When a problem has no wall sections, its tie-back records are never read. The reports, the plot block, result capture and the hinge update still loop over the control record's tie-back count, so they print or use stale or empty tie-back data. Tie-back output should cover only the tie-backs actually read.

Today every consumer of tie-backs bounds its loop by `control.tie_backs`. That includes `WriteTieBackResults`, `WriteClosingBlock`, `CaptureTieBacks` and `UpdateRigidity`. But `ReadRestraintsAndTieBacks` is what fills `records.tie_back`, and a problem without wall sections never reaches it. So the control count can promise records that were never read. I am adding `tie_back_count` to the input tables, defaulting to 0. The reader sets it to the control count, floored at 0, when it reads the records. The consumers switch to it and keep their existing min or clamp against `kMaxTieBacks`. I prefer this to zeroing `control.tie_backs`, because that field is the echoed control record and should stay as given.

These test fixtures set `control.tie_backs` directly and now also have to set the new count. In this file that means the `AddTieBack` helper and the failed-solution case. The iteration test needs the same. The closing-block test should pin the case where one tie-back is counted but none is read: the plot block writes 0 and no tie-back line.